The test file for the host program's scenario and project readers has drifted from the project's formatting rules. Its includes are out of order, with HostAPI.hpp placed after Summary.hpp. One expected-message pair in RefusesWhatIsNotAnAction runs past the line limit, and the ReadScenarioText call in FaultLinesArmTheirCallWhenTheyRun is wrapped in a style the formatter would not produce. The neighbouring sources are being brought in line at the same time. This file should match what the formatter gives, so a format check passes and later diffs carry only real changes. Test behaviour must not change.

The test file builds and its cases read fine, but its layout is not what the project's formatter would write. HostAPI.hpp comes after Summary.hpp, which breaks the alphabetical order of the local includes. The refusal case for "after -1" keeps its input and expected text on one line that is too long. In FaultLinesArmTheirCallWhenTheyRun, the multi-line scenario string is passed after breaking right after the opening parenthesis, and the formatter aligns it differently.

My plan is to run the formatter over the file rather than adjust each line by hand. That way the result is exactly what the check expects, and the same pass can cover the other sources in this sweep. Those include the host simulation, the scenario reader's ErrorCode, the SessionHooks comments, the add-on's start steps, and the module test's expected-report table. Fixing only the lines someone happens to notice would leave the check failing on whatever was missed.

I have to make sure nothing but whitespace and include order changes. Moving HostAPI.hpp up means it is included before HostError.hpp, ProjectFile.hpp, Scenario.hpp and Summary.hpp. If HostAPI.hpp quietly depends on one of those for its declarations, the build would show it. A break there would point to a header that is not self-contained, and the fix belongs in that header, not in keeping the old order.

The string literals need a check too. Adjacent literals split across lines must still join into the same text. The scenario text passed to ReadScenarioText must stay identical, with "s.txt" still the file name. The expected substrings in the refusal table must stay the same, and the wrapped "after -1" pair still expects "expected a number of calls of 0 or more". No new test is needed. The existing ScenarioFile and ModuleTest cases already pin this down, because they check against these strings, so they must pass unchanged. A clean format check on the touched files then confirms the layout.